The AVX2 accumulation of pixel moments runs slower than it needs to. For every block of eight values it does extra work to reject infinities and NaN, even though such pixels are rare. The loop should be cheaper in the common all-finite case. Results must not change: -999.0 no-data values and non-finite pixels are still left out of the count, min, max, sum and sum of squares.

Today AccumulateAvx2 builds its per-lane mask from two compares and a subtraction. It computes v - v, which is zero only for finite v, checks that this is ordered, and ANDs the result with the not-equal-to-none compare. The finiteness test is paid on every block, but it almost never rejects anything. My plan is to keep only the -999.0 compare in the vector loop and let infinities and NaN through. Any such value makes sum or squares non-finite, so one std::isfinite check on run.sum + run.squares afterwards tells me whether the fast result can be trusted. If it can't, I drop it and run AccumulatePlain over the whole range, which presumably already skips non-finite pixels.

For that fallback to be correct, the AVX2 pass must not touch the caller's m. So I accumulate into a fresh local Moments and merge count, min, max, sum and squares into m only on success. I need to confirm that a default Moments starts with count and sums at zero and with min and max set to neutral bounds, or the merge will skew m. Finite inputs whose squares overflow also trigger the fallback. That costs time but gives the same answer. Tests should compare the AVX2 path with the plain loop on arrays holding inf, -inf and NaN, both inside full blocks and in the tail. They should also start from an m that already holds data, to prove nothing is counted twice.